In the submission window, late or stray server replies can damage state that belongs to something else. An abort word that arrives after the upload already ended on this side still marks the upload failed, closes the upload file and moves the bar. A registration-done or repeat reply that arrives while no registration is outstanding still marks rows registered or starts another registration. A row-refresh answer left over from an earlier, timed-out refresh can be taken as the answer to the current one. A list or column fetch that finishes during a modify re-enables the modify controls. Each reply should only affect the operation it actually answers.

The receive handlers in this window act on whatever arrives. takeAbortWord looks up the steps for the word and then, unconditionally, sets uploadServerError, calls markUploadFailed, hides 进度条1, may set the bar to 100, and closes the upload file, before or after the message box. If the upload already ended here, by a timeout or an unreadable file, the worker may be opening its next file. The abort would then set flags the next upload waits on and close the file that upload just opened. I want the box to still show what the server said, but every side effect should depend on whether an upload of this window is actually in flight. The simplest test for that is whether the upload state holds an open file handle. The worker opens that file on its own thread under the steps mutex, so I read the handle under the same lock in a small helper, uploadInFlight. I take the reading once, before the box, because the box runs window events and the state can change during it.

takeRegistrationDone marks every index the reply lists, as long as the row exists. That includes items the server refused, and replies that arrive while the worker is still uploading. Both it and takeRegistrationRepeat should return unless a registration has actually gone out. I'll track that with a registrationPending_ flag and keep the indices that were sent in registrationItems_. Only those rows get marked. A repeat that arrives before the worker hands its items over would otherwise call registerUploads and end the submission with an upload still running, so it has to be ignored too. Setting and clearing these members happens where registration is sent and finished, which probably lives in another file and needs a look. While I am in this area I'll replace the literal column 2, the state text and icon 0 with named constants.

takeRowRefresh stores any 14-field reply. Since refreshRow now waits on a specific file, a late answer to a previous timed-out refresh could end the current wait and write the wrong row. The other file sets refreshAwaited_ to the row's file name before waiting. Here, while a name is awaited, I drop replies that don't name that file, checked with refreshNamesFile. The caller checks the name again after the wait, so a stored stale reply still cannot land.

fillSubmittedList and fillColumnTable re-enable the list buttons and 选择夹1. That undoes the disabled state of the modify controls while a modify still holds the upload state. If modifyRunning_ is set, I'll call setModifyControlsEnabled(false) again afterwards, rather than teaching each of those enabling loops about the modify.

The alternative of ignoring abort words whenever uploadRunning is false seems weaker. That flag is set and cleared by the window, not by the worker's file lifetime, so it can disagree with what the worker has open. The handle under the worker's own lock reflects what the abort would actually touch.

Tests should pin down several cases. An abort word after a timeout shows its box but leaves the next upload's file and flags alone. Registration replies with no pending registration, or naming refused indices, change no rows. A stale refresh reply is not taken for the current row. A list fetch during a modify leaves the modify controls disabled. The test class's repliesHandled helper lets a test wait until earlier replies have been processed before asserting.